Adding or changing a parameter kind for the module's functions means editing several places that have to agree: an enum, a catch-all struct with one field per kind, a conversion switch, a switch on whether a conversion may run Python code, and a separate class for each body value. It is easy to miss one, and every converted argument carries fields it never uses. I want each kind described in one place and each function declared by the kinds of its parameters. Callers must see no difference: the same conversion order, error messages, re-checks of arrays and refusal of read-only arrays.

Today a function's parameters are a constant table of `Parameter` entries, each a name and a `ParameterKind` value. `convert_argument` switches on that value and fills one member of `ConvertedArgument`, a struct with an array pointer, a double and a 64-bit size, whatever the kind. `conversion_may_run_code`, `is_array`, `has_array_checks` and `check_arrays` each test the enum again. `BodyArgument` has one specialization per enumerator to turn the converted value into what the body takes. The kind is a runtime value that is only folded away because the tables are constant and the code is inline. Its behaviour is spread over five places.

I want the kind itself to be a type that carries everything about it: its `Converted` type, a static `convert`, `may_run_code`, the flags `is_array` and `body_writes`, and `receive`, which makes the body's value. The signature then becomes a template over those kinds and keeps only the function name and the parameter names. The converted arguments become a tuple of the exact converted types. I could keep the enum and move the switches into one table of lambdas, but that still keeps a fat converted struct and a runtime tag. With kinds as types, `if constexpr` and folds over the pack choose everything at compile time, and `check_array` costs nothing for a non-array kind.

Conversion has to stop at the first failure, in parameter order, as the old loop in the entry did. A left fold with `&&` does that. Each step takes the name, the object and a slot in the tuple, and it records the error, rewritten with the parameter's name, in an optional. `has_array_checks` keeps its rule: some kind the body writes, or an array that is not the last parameter. It now reads two constexpr bool arrays built from the pack. In `check_arrays`, the index before which arrays are checked again is still the last index whose conversion may run code. A comma fold runs left to right, so the last assignment wins, just as the loop did. I have to keep the old answers when I write the kinds: an exact float or int runs no code, and an array conversion counts as running code (the old switch returned true for arrays). The re-check still comes before the read-only test for each array, and the checks stop at the first refusal.

The read-only borrow that `BodyArgument<float64_array>` holds while the body runs must survive. `Received<Kind>` stores whatever `Kind::receive` returns, so the read-only array kind probably needs `receive` to return an object that holds both the borrow and the view, and the body must still get a `const Float64View&`. I need to check that when I write the kinds.

Other code follows. `check_array_again` and `read_only_error` take a `std::string_view` name now instead of a `Parameter`, so their definitions change. `Signature` loses `Parameter`, `ParameterKind` and the constructor that copied the names. `call_body` and the entry rebuild themselves around the tuple and a new convert-and-call step. Every function's signature declaration has to be rewritten as `Signature<Kinds...>` with a name list. The parameter names should still reach the binder's `ArgSpec` as before.

Tests should pin down behaviour, not structure. A bad argument gives the same error, naming the right parameter, and later arguments are not converted. An array that a later argument's `__float__` or `__index__` changes is checked again and rejected with the original error. Exact floats and ints trigger no re-check. A read-only array passed where the body writes is refused with "assignment destination is read-only". Results and None returns stay as they were.